Table tests each have to build their own working folder, registry and table-file loading by hand, which is repetitive and leaves stray folders behind. Test writers want a shared gtest setup that gives each test a fresh folder and registry, loads a table from columns in one call, and cleans up afterwards.

This header already gives helpers in namespace tw, such as MixedTexts and probably MixedColumns, TableFile, WriteFile and FreshDir, but nothing ties them into a test lifecycle. Any table test has to pin the regional settings, make a temp folder, call CreateBaseMain on a TBaseList, write a file and call LoadFromFile, then remember to remove the folder. I am adding a ::testing::Test fixture. SetUp calls FixedRegional so that number and date formatting does not depend on the machine, then makes a fresh dir. TearDown clears the list before it runs remove_all on the folder, so that no table still points into it. LoadTable writes each table file under dir/temp with a counter, which keeps file names distinct when one test loads several tables. The cache flag is passed through. LoadMixed is a shortcut for the common three-record mixed table.

A fixture beats a free helper because cleanup has to run even when an assertion fails. The gtest include goes near the end, next to the fixture, so the plain helpers above it stay as they are. I still need to check that the temp subfolder exists, because WriteFile may or may not create parent folders, and that base_client.h declares CreateBaseMain and TBaseList. A test should load the mixed table and find three records, and a second test should load two tables and see both files kept separate.